The DC source status handlers write straight into the process-wide Devices and Batteries objects and read RunSettings for logging. Because of this, nothing can exercise them in isolation. They should act only on state passed in by the caller, so tests can drive them against their own device and battery tables.

Today RVCDCStatus1 through RVCDCStatus6 and RVCDCStatus11 take only the message. They reach the globals through ProcessObjects.h, and RunSettings.h is also included. RVCDCStatus1, for example, converts the volts and amps and then calls Devices.UpdateDCSS1 and Batteries.UpdateDCSS1 with a long list of loose arguments. That hidden dependency is the problem. A test has to reset globals, and a dispatch table cannot route to a different set of objects. I'll give every handler a tHandlerContext reference as its first parameter and have the header include HandlerContext.h. The same change applies to the N2k power, RV-C charger, terminal and date-time handlers, so the dispatch table keeps one uniform signature. Making only the DC handlers special is not the way to go.

While I'm changing the update calls, I'll bundle each status into a struct (tDCSourceStatus1 and the others) rather than passing up to seven positional arguments. The implementation file, the dispatch table and the Devices/Batteries UpdateDCSS methods all need updating to match. Tests should check that a status message updates both the device and the battery held in the supplied context, and leaves any other instance alone.